The claw's step per tick and its home position are spelled out separately in several places: the return-to-home code, the steering code, and the new-game reset. They agree today, but nothing ties them together. If someone changes one, the claw could come home to a different spot than where a new game puts it, or move at a different speed on the way back. Each value should be defined once and used everywhere.

Right now returnClawLeft moves clawFrames(0) left by a file-local kStep of 30 each tick. While luckWon holds, it moves prizes(caughtIndex) by the same amount. Once the frame's left is at or below kHomeLeft (0), it enables returnDownTimer and disables returnLeftTimer. returnClawDown then steps the frame and the prize down until top is no longer below kHomeTop (2520), and after that disables returnDownTimer. The steering code has its own kStep of 30, and newGame writes 2520 and 0 as bare literals. So the same facts live in three places with nothing linking them.

I'll move the step and the home coordinates into the shared header next to kPrizeCount and kClawFrames. I'll also drop the anonymous-namespace copies, so there is a single source rather than one local value shadowing a shared one. The same pass puts the button positions and the off-field value there too. Because of that, newGame now parks a won prize at kOffField (-5000) instead of -1000. That prize is already made invisible, but the move is still a small behaviour change and should be checked.

The numbers for the step and the home position stay the same, so this file should behave exactly as before. The end checks still use <= and < against the home values, so a step that doesn't divide the distance evenly would overshoot. Sharing the values doesn't change that.

A test should pin down three things. The return ends at the same coordinates newGame assigns. A carried prize keeps its offset from the frame. Steering and return both use the one step.